The test watchdog only begins watching once main has set it up, and the tests run in a second process on a desktop of their own. A program that hangs earlier, in a static object's constructor or the C library's start, goes unwatched. So does a tests' process that hangs in the loader before its own watchdog exists, while the process that started it waits forever. In both cases ctest eventually kills the run and nobody learns where it stuck. The watchdog should cover the whole life of the program, name these hangs, and end the run with its usual exit code.

Today `CTestWatchdog::Install` does everything at once. It reads the limit, initialises `g_lock`, enters `Step::BeforeTests`, appends the gtest listener and creates the `Watch` thread. Because it is called from main, the watched window starts there. There is also a second gap. `CTestDesktop::RunOnOwnDesktop` starts the tests suspended in a job, resumes them, and then sits in `WaitForSingleObject(pi.hProcess, INFINITE)`. If that child never reaches its own watchdog, the parent has no watchdog looking at it either.

I am splitting the work. A new `Start` creates the lock and the thread. It runs from a static object with `init_priority(101)` in the main file, so it comes before the program's other static objects, and it enters a new `Step::BeforeMain`. A `g_watching` flag records that the thread really started. `Install` then keeps only the gtest side: it enters `BeforeTests` and appends the listener, and only if `g_watching` is set. If the limit is 0 nothing changes, apart from the handshake described next. The `BeforeMain` message says the program "has not reached its main". It then falls through to the existing stack dump and termination, which is why the probe test expects exit code 3 and a `test_main_tests.exe+0x` frame.

For the child, the parent cannot look into a process hung before its own code runs. So the parent watches it by proxy. `ExpectTestProcess` creates an inheritable manual-reset event and puts its handle number in the environment as `TEST_WATCHDOG_READY`. It enters `StartingTests` and returns the event. The child's `Start` reads that variable, clears it so grandchildren do not inherit a stale handle number, signals the event, and closes its copy of the handle. The parent waits on the process and the event together. If the event fires it enters `TestsWatched`, which the watch loop skips so the wait has no limit, because the child now holds itself to the limit. When the process ends, `TestProcessEnded` moves the parent to `AfterTests`. I chose an inherited event and an environment variable over a named object, because an inherited handle needs no unique name and dies with the processes.

On a `StartingTests` timeout there is nothing useful to dump from the parent's own stack, so it prints that the tests have not started on their desktop. It flushes stderr and terminates itself with code 3, and because the child is in the job, ending the parent ends the child too.

There are some edge cases. If the child exits before it signals, `WaitForMultipleObjects` returns on the process handle and we go on to the ordinary wait and exit code. The watchdog stays in `StartingTests` only until `TestProcessEnded`. The child signals even when its own limit is 0. In that case the parent, reading the same environment, probably is not watching either, and a missing variable is simply ignored. If the parent's watchdog is off, `ExpectTestProcess` returns null and the old single wait stays as it was. Parsing uses `wcstoull` only when the buffer length is within 32 characters.

The tests should pin down both new cases. One hangs a static constructor behind an environment switch and expects the "not reached its main" message, the frame and exit code 3 within a 1-second limit. The other starts the program from the shared "Default" desktop, so it spawns its own desktop process. That process hangs in a TLS callback only when it is off the default desktop, and the test expects the parent to name it and end within 15 seconds.